The command-line tool's list and search commands each declare their own --sort and --format options, with the same --format help text and the same value names typed out twice. If one copy is edited, for example the list of formats or the wording, the two commands can drift apart, and users would see --format described or behaving differently depending on the command. I want these two commands to share one definition of the sort and format options. Each should keep its own wording for --sort, and the options, their value names and their help must not change for users.

Right now CmdList and CmdSearch each build a --sort ValueOption with the value name "index" and a --format ValueOption with the value name "format". The help text is "table (default; fits the terminal), json or csv." Each then adds both options to line.Parser(). The only real difference between the two blocks is the --sort help. The list command says the index orders the list, and the search command says the actions are searched in that index's order. Both mention the ATTRIBUTE_DESC default. The duplication is small, but it is the kind that drifts. Other files are also folding repeated setup into shared helpers, like the OK/Close buttons in the forms, so this fits that pattern.

I'll add a small struct that holds the two QCommandLineOption values. A function takes the TCommandLine and the sort help string, builds both options, registers them on the parser in the same order (sort, then format), and returns the struct. Making the sort help a parameter keeps each command's wording. I thought about a helper that registers only --format, but sort and format always travel together in these printing commands, so one call is cleaner. I also thought about returning the options through out-parameters, but a struct returned by value reads better and QCommandLineOption copies cheaply.

At each call site I'll keep the local names sort and format as const references into the returned struct. That way the later code, like line.IsSet(format) or the sort lookup, stays untouched. The struct is a named const local, so the references don't dangle. The options are still added before line.Parse, and the order of --sort and --format among the options from TListOptions::Add stays the same. So the help output order should stay the same too, assuming the parser lists options in the order they were added.

If other commands probably print listed actions with their own --format copy, they could use this later. I'll grep for other "format" ValueOptions. A test should check that `list --help` and `search --help` still show --sort with its command-specific text and --format with the shared text. It should also check that --sort and --format values still take effect in both commands.